Reading a JSON file fails on Windows when its path contains characters outside the ANSI code page. The UTF-8 path is passed to a narrow file-open call, which Windows reads in the ANSI code page, so the name gets mangled. Such files should open on every platform.

Right now ReadFileAt hands utf8Path straight to std::fopen with "rb". On POSIX that works, because narrow names are bytes and normally UTF-8. On Windows, though, the C runtime reads a narrow name in the ANSI code page, so any non-ASCII UTF-8 path resolves to the wrong name and the open fails. The file layer already exists for this. vo::FileOperation::OpenFile takes a vo::Path::String and converts it to whatever the system wants, which means wide on Windows. I'd rather route through it than put a _wfopen branch here with its own UTF-8-to-wide conversion. The FILE* it returns still goes into the same unique_ptr with FileCloser, and ParseOpenFile doesn't change.

I still need to check two things about the file layer: that it reports failure as a null FILE*, and that vo::Path::String built from a char* is taken as UTF-8. The wide-text test data also assumes a 32-bit wchar_t, so those cases should branch on WCHAR_MAX. A test should open a file whose name has non-ASCII characters.